Two test helpers each build the transfer wizard screens ("transfer presentation", "transfer name", "transfer contents", "transfer recipients", "transfer done" and the output page) with the same block of code. That code writes a rapport.pdf file, sets up a VornTransferController, launches it, picks the page and marks the success page done. The copies can drift apart, and every change to how a transfer screen is staged has to be made twice. One shared way to stage these screens is wanted, so that both test suites show them the same way.

Both test files build the transfer screens by hand. Each one writes rapport.pdf into a_rShown.files and resets a_rShown.transfer to a new VornTransferController over that file. It sets m_sTitle to "rapport", sets m_bDone when the screen is "transfer done", and calls launch(). It then chooses VornTransferPres, VornTransferSelectFile, VornTransferDetails, VornTransferEnlistment or, by default, VornTransferOutput, puts that page on m_pWindow with setScreen, and calls transferDone() on an output page. The two copies differ only in a comment. I want a single vorntest::showTransferScreen in a shared transferscreens.h that takes the screen name, the file directory and the controller slot by reference, and returns the page, or null when writing the file fails.

The page has to come back because this file still does its own work on a VornTransferDetails page: it finds "transferTreeView" and fills in the sending's file. That step stays here and does not move into the helper. The other suite only needs success or failure, so it can ignore the pointer. Both files include the new header. The controller stays owned by the caller's a_rShown.transfer, so it lives as long as it did before.

The controller's choose() also moves into a static KSMessageBoxYN::choose that takes the parent widget. That way a question can be asked without a controller, and the controller just forwards to it. Its behaviour must stay the same: Accepted gives 0, ThirdAnswer gives 2 and anything else gives 1. Tests should check that each transfer screen name still yields the same page class, that the done screen still runs transferDone, and that choose still returns the same indices, with Return pressing answer 1 when a_nReturn is 1.